Pulling the throwing machine's arm before it is repaired makes the herald tell the whole story of the torn rope again on every try, which is tiresome and reads as a glitch. He should tell it once; later pulls should get a short line from Juna instead. Also, at registration Juna hands the tabard and helmet to the herald, who keeps them until her throw, so her extra line after handing them over should go.

Today ScriptWurfmaschineBenutzen has two branches. If maschineRepariert is set, Juna says "itemSheet F 34". Otherwise it sets seilGerissen and plays the herald's story, every time. The flag is written but never read here, so nothing stops the repeat. I'll add a middle branch: repaired still wins first, then an existing seilGerissen plays "itemSheet I 34" for the player and ends. The story branch stays as the only place that sets the flag. Because the state lives in a flag and not in script memory, it probably holds after a loaded game too. The text sheet still needs a look to confirm that row I of column 34 holds a fitting line for Juna.

In ScriptAnmelden the items are removed from Juna and angemeldet is set. In the story she hands both to the herald, and he keeps them until she throws. So I'll drop Juna's "itemSheet K 33" line and its wait, and reword the comment to match. The herald's E and F lines stay. A test should pin down three things: the first unrepaired pull plays the story and sets seilGerissen, a second pull plays only I 34, and after repair the pull plays F 34.